The splash test checks each state with two separate expectations, one for the splash and one for the main window. That makes it read longer than it needs to. Each check should become a single assertion about which window is showing, so the test reads as plain steps, in line with the trimming being done across the UI tests.

The test KeyPressOrPictureClickShowsTheMainWindowAndHidesTheSplash builds a frmSplash whose factory returns the main window. It then checks three moments: after a Shift press with no character, after typing "q", and after clicking Picture1 once the splash is shown again. At each moment it pairs an EXPECT_TRUE with an EXPECT_FALSE on the two windows' visibility, and a blank line separates the key part from the click part. The checks are correct, but the pairs double the length. They really state one fact: which of the two windows is up.

I'll fold each pair into one EXPECT_TRUE over a conjunction, such as splash visible and main not visible, and drop the blank line. The cost is a less specific failure message, since a failure no longer tells which window was wrong. For a three-step test that is acceptable, and it matches how the text box tests are being compacted. The behaviour being pinned stays the same: a modifier-only key does nothing, a character key or a picture click switches the windows, and the splash is kept rather than destroyed.